Several dispatcher tests each carry their own copy of the same scaffolding: a responder that records resolve or reject into a promise, and a host struct that owns an AsyncRuntime, a HeadlessApp, a HostState and a Dispatcher. These copies have already drifted in names and shapes. The tests should share one harness so that a change to how commands are dispatched needs one edit, not one per test file.

In this test file, RecordingResponder fulfils a promise of Answer (resolved flag plus Json) on resolve or reject. Host takes a CommandBodies, builds the dispatcher from it, and call() returns nullopt when dispatch_command does not handle the name. Otherwise it blocks on the future. The registry-store test has its own near copy. There the responder is itself named Answer, the result is a pair of bool and Json, and the dispatcher is always built with bind_all_commands(). I plan to move the host into a shared support header as test_files::DispatchHost with a test_files::Answer. This file can then alias them and keep the Host and Answer spellings, so its tests stay as they are.

The shared host needs two constructors. One takes explicit bodies for echo_bodies(), and the other is probably a default that binds all commands, since the registry test derives from it without passing any. The registry test still wants pairs for structured bindings, so it wraps DispatchHost::call, expects has_value(), and maps nullopt to false with an empty Json. Tests should still check that an unknown command name gives nullopt, and that resolve and reject each arrive with the right flag.